The text printout of a loaded file shows only the raw tag labels and value previews. The viewer shows more for the same items: field names from the definitions, named values and meanings, certificate fingerprints, and its own DER findings. The printout should carry the same names, values and fingerprints, so that scripted output matches what a user sees on screen.

Today print_text takes a path and a LoadResult. It labels each line with store.label and value_preview, and it builds its own ProblemList from the dump. That printer knows nothing of the definitions, so field names like tbsCertificate and serialNumber never appear. Document already holds the store, the bytes, the FieldNames and the problem rows, so I will have print_text take a const Document and include model/document.h in place of engine_run.h. The header line then comes from the outcome's form and block_count and from doc.path().

Asking FieldNames::labelFor(id) per item would compute a binding for every node on each call. Instead I keep one FieldNames::Walker for the whole depth-first walk and pass its binding into new overloads of labelFor and valueFor. A binding whose type is Certificate collects SHA-1 and SHA-256 fingerprint lines after all the items, and only if the item's bytes are complete. Every caller of print_text has to build a Document first. Where a file does not load, its error line can come from the document's failure text. Tests should pin named lines such as "serialNumber INTEGER" and the fingerprints that openssl gives.